Robot decisions record why they were made as a source plus a bare integer taken from a per-module enum. Logs therefore read like "Bid 3: …", and the number changes meaning whenever the rules are reordered. A reason written out as text cannot be read back into a reason. Each rule module also keeps its own name switch, and tests have to guard that these names stay unique. I want every bidding rule to be known by a stable short id, such as "diamonds-down" or "partner-bid-four", that appears in the reason text and can be parsed back. The bidding tests should check decisions against those ids.

Today the test helper `bidReason` takes a `BidRule` enum value and casts it to int to build a `Reason{Reason::Source::Bid, …}`. Every `why` expectation in the robot bid tests compares the decision's `why` against one of these integer-backed reasons. The production code does the same. `bidRuleName` is a switch from int back to a human phrase, and `reasonText` switches over the source to pick the right name function, then prints the source word, the integer and the phrase. The `BidRuleName` test walks the enum range from `PartnerBidFour` to `ForcedDown`, checks that the names are distinct, and checks that 0 maps to no real name.

The root problem is that the integer is the rule's identity. It carries no meaning on its own and shifts if someone inserts a rule. Text built from it can't be mapped back to a decision. Discard and the two play modules repeat the same pattern with their own enums and name functions, so `reasonText` has to know about every module.

I'll make a reason point at a rule entry that carries both a stable id and a display name. Bid rules are then found through `bidRule("…")`, discard rules through `discardRule("…")`, and `reasonText` can print `sourceName`, the id and the name generically. A `readReason` can split the text at the first blank and the colon and resolve the id with `findRule`. I prefer this to keeping the enum and adding a parallel id table. Two tables would have to be kept in sync, and the integer would still be the thing compared. With a pointer, equality of `Reason` is identity of the rule entry. Because the `Candidates` array in the bid code is constexpr and now holds `bidRule(...)` results, the lookup has to be usable at compile time. I should confirm that it is.

For this test file the helper becomes `bidReason(const Rule*)`, and every `BidRule::X` becomes `bidRule` with the matching id. The ids don't always mirror the old enum names: `NoCandidate` becomes "no-suit-stands-out" and `TooWeak` becomes "too-weak". I have to take them from the rule table, not invent them. In the forced-bid table the ternary now picks between `bidRule("forced-up")` and `bidRule("forced-down")`.

One edge case worries me. If `bidRule` is given an id that doesn't exist, it probably yields null, or fails at compile time if it is forced constant. A misspelt id in a test could then compare null against null and pass silently if the production side made the same mistake. It's worth checking how the lookup reports an unknown id. The "none" case also changes: `reasonText` now returns empty when `why.rule` is null, not by switching on `Source::None`.

The `BidRuleName` uniqueness test goes, since `bidRuleName` no longer exists, and the discard suite loses its counterpart. Uniqueness of ids within a source, and of names, still matters for `readReason` to be unambiguous. That check probably belongs with the rule table itself, and I need to look at whether it is covered there. The remaining tests here should pin down that each decision path (partner rule, candidate down/up, outbid, too weak, no candidate, forced up/down) yields exactly the expected rule entry. A round trip of `reasonText` through `readReason` belongs in the record tests.